The refusal sweep over a template's charges always refuses the charges its own schedule picks: every early charge, then a spread of later ones. When the sweep names a fault at one particular charge, such as a leak or a failed assertion at "charge 4,812 of 7,000", there is no way to refuse just that charge, or a small range around it. To see it again, the whole sweep has to be rerun, which can take minutes. I want an environment variable, MEMORY_STOP_SWEEP_CHARGES, taking N or N-M, that refuses only those charges in turn, so the fault comes back in seconds.

Right now the test builds its steps with RefusalSteps(Charges, Loading ? 6 : 5). That gives every charge from 1 up to a first bound, then Spread points spaced through the rest. The vector is const, and the loop refuses each step under a SCOPED_TRACE that names the charge. The other environment controls are the one that refuses K times as many charges and MEMORY_STOP_SWEEP_LEAKS, which changes what is checked at each step; neither picks particular steps. So a single failing charge can only be reached by running the whole schedule.

I'll add a small helper that reads MEMORY_STOP_SWEEP_CHARGES and, when it is set and not empty, replaces the steps outright. Replacing fits better than merging, because the point is to refuse "every charge from N to M and no other". The helper is fed the computed steps rather than taking over RefusalSteps, so the default path stays exactly as it is. The steps vector therefore loses its const.

I'll parse with strtoll: first the start, then a '-' followed by the end, otherwise the end equals the start. The start is clamped to at least 1. The end is capped at Charges, so a range written against a bigger template simply stops at the last charge. A reversed range gives no steps, and the test then runs no refusals, while a garbage one refuses charge 1 alone. That is acceptable for a debugging knob.

The "refusals" property is recorded after the override, so the XML shows how many charges were actually refused. I'll document the variable in the header comment next to the others. A check worth making is that setting 5-7 yields refusals 3 with traces at charges 5, 6 and 7, and that leaving it unset keeps the old counts.